The file-dialog parameter type is to be renamed from FileDialogSpec to FileDialogSetup across the prompt interface. Every implementation and caller must use the new name consistently, including the scripted test prompt, the Qt prompt, the silent and stub prompts, and the save/load helpers. The point is to keep the code readable and keep the build compiling.

Right now ScriptedPrompt::openFile and saveFile take a const FileDialogSpec named spec. They record a call entry holding the title, the fileName and the whole struct, then pull a queued "file" answer, labelled "open dialog [title]" or "save dialog [title]". An empty queued text maps to std::nullopt. The type is being renamed to FileDialogSetup, so these overrides must follow or they will no longer match the base declarations. I'm also renaming the parameter from spec to setup so the names line up. This is purely mechanical. The behaviour stays the same: same recorded fields, same take labels, same empty-to-nullopt rule.

The same rename has to reach QtPrompt's header and source, the SilentPrompt and the two test stubs, the forwarding wrapper that delegates to script, and chooseSavePath and Load3Click. Those two build the struct and reassign fileName and folder on retry. The calls record stores the struct too, so its field type probably needs the new name; I still need to check that. Existing scripted-dialog tests should keep passing unchanged, and that is the check that nothing beyond names moved.